The sanitizer test builds produce reports that have nothing to do with our own code. Under LeakSanitizer, tests that make x264 or libvorbisenc refuse their parameters on open show leaks that live inside those encoder libraries. Under ThreadSanitizer, the hardware tests that run on the Vulkan loader and Mesa's software Vulkan device report races and lock problems inside those uninstrumented libraries. These reports should stop so that sanitizer runs only flag real problems in code we own.

Right now the LSan suppression list covers only system libraries: fontconfig, D-Bus, the Qt D-Bus module, glib, _dl_open and xkbcommon. The TSan list already treats libavutil, libx264 and libvpx as uninstrumented and suppresses their races. The new leak reports come from x264 and libvorbisenc. They keep allocations when they reject parameters on open, which the tests provoke on purpose. So I add library-level leak suppressions for libx264.so and libvorbisenc.so. Matching by library is better than matching by our call sites, because a call-site match would also hide leaks in our own error paths. I also extend the comment above the list so it says why these two encoders are there.

For TSan, the Vulkan loader and lavapipe (libvulkan_lvp, which JITs through LLVM) do their own locking that TSan cannot see. That leads to false races and mutex reports. I add race and mutex suppressions for libvulkan.so and libvulkan_lvp.so, and a race suppression for libLLVM. I leave out the version suffix on libLLVM because the soname carries one. The loader loads and unloads the device driver, and called_from_lib is not allowed for that driver, so I put called_from_lib only on libvulkan.so and rely on race and mutex entries for lavapipe. The real test here is whether the hardware and encoder-refusal tests come out clean under each sanitizer, while a deliberate leak or race in our own code is still reported.